When a browse list opens another procedure, whether its update form or its print procedure, the list keeps reacting to window events while that procedure is running. It also keeps re-applying its sort order and checking whether it needs to reload. As a result it can read records into the very buffers the called procedure is editing or printing, and corrupt what the user sees or saves. The list should stay still until the procedure it called returns.

Today BrowseManager hands control to another procedure in two places. Interact calls WINDOW->CallProcedure with ASKPROCEDURE, and onAccepted calls it with PRINTPROCEDURE for the print control. While that nested procedure runs, OnEvent only ignores events while editing_ is set or when sorts_ is empty. ApplySortOrder and ResetNeeded likewise keep working. Any of these can fetch rows, and fetching rows overwrites the file's record buffer, which is the same buffer the form or print procedure is working on. The fix is for the browse to know it is a waiting caller. I want one private flag, calling_, set for exactly the span of the call. I'll wrap both call sites in a small callProcedure helper that sets the flag through a ScopedFlag, so the flag is cleared on every exit path.

OnEvent, ApplySortOrder and ResetNeeded then return early while calling_ is true. I'm guarding at these entry points rather than blocking individual fetches, because they are where the list decides to move or reload. RefreshAfterUpdate still runs after the call returns, once the flag is clear, so the list refreshes properly afterwards. A test should open a browse with an ask procedure, send list events and a resize while the form is open, and check that the form's record buffer is unchanged and that the list refreshes correctly after the form closes.